The combo box and edit wrappers in our MFC-style layer carry more than the program uses. CComboBox has AddString, DeleteString, FindString and GetLBTextLen, and there is a whole CEdit class with SetSel, ReplaceSel and GetLineCount. Each one needs a backend message handler and its own tests, and AddString's sorted insert is extra behaviour to keep correct. As far as I can tell only the tests use them. I want the wrappers cut down to what the application really calls, while the remaining calls keep their current behaviour and test coverage.

Today CComboBox forwards AddString, DeleteString, FindString and GetLBTextLen to the window procedure as CB_ADDSTRING, CB_DELETESTRING, CB_FINDSTRING and CB_GETLBTEXTLEN. The Qt-backed ComboBoxProc handles CB_ADDSTRING with a SortedPosition helper when CBS_SORT is set, and it removes items for CB_DELETESTRING. CEdit wraps EM_SETSEL, EM_REPLACESEL and EM_GETLINECOUNT. As far as I can tell, the control tests and the ControlDialog fixture's two edit members are the only callers of any of these. I still need to confirm that by building the whole project after they are gone.

The simplest cut is to delete the unused members along with their handlers. The string-returning GetLBText is the one survivor that depends on a deleted member, because it called GetLBTextLen to size its buffer. I don't want to keep a public method just for that internal use, so GetLBText will send CB_GETLBTEXTLEN itself. The CB_ERR check that empties the string stays the same. On the backend, CB_ADDSTRING goes away and SortedPosition goes with it. CB_INSERTSTRING stays: it inserts at the given position, or at the end for -1, and returns CB_ERR when the index is out of range. Once CB_ADDSTRING is gone, CBS_SORT has no effect on any remaining call, and the comment there should say so. CB_SELECTSTRING keeps using FindEntry, so that helper stays.

Some comments also need updating. The header comment on SelectString currently describes it in terms of FindString, so it has to state the matching rules itself: the first entry after nStartAfter, or from the start for -1, that begins with the text, compared without regard to ASCII case. On no match it returns CB_ERR and leaves the selection alone. The test file's opening comment mentions "selections", which referred to the edit controls, so that word goes. The fixture's two edit members and their DDX_Control bindings are removed as well.

The tests have to keep covering what remains. The prefix and case cases that went through FindString should go through SelectString instead. Before each case I reset the selection with SetCurSel(-1), then check both the returned index and GetCurSel. The empty prefix matches entry 0. After that, a failed search has to leave the selection at 0. InsertString at index 9 in a four-entry list should return CB_ERR and leave the entries unchanged. GetLBText into a CString that holds "old", at an invalid index, should leave it empty. After ResetContent, SelectString should return CB_ERR. The AddString sorting test and the edit control test are deleted.

Other unused pieces are being trimmed at the same time elsewhere, such as GPTR and GlobalUnlock, and the thread self-delete path. That means a full rebuild is the real check that nothing still refers to the removed names.